The game window opens with the platform's default icon. The game has its own icon image, and that image should appear as the window's icon in the title bar and taskbar. It has to be taken from image bytes already built into the program, not from a file that must ship alongside it. The code should build against SFML 2 and SFML 3 alike. Several public accessors also lack doc comments, and they should get short ones.

Today the DisplayManager opens the window and loads the font in startUp, and closes the window in shutDown. It has no way to change the window's icon, so the OS default shows. The icon should arrive as an image file's raw bytes, PNG or BMP, held in memory. That means the display manager needs a method that takes a pointer and a byte count, decodes the bytes into an sf::Image with loadFromMemory, and hands the result to the window. The size parameter is a std::size_t, so the header needs <cstddef>.

SFML's icon call differs between versions. Version 3 takes the image itself, while version 2 takes the width, the height and a pixel pointer. The existing helper header already wraps openTitledWindow and openFont in the same version-bridging way, so I'm adding a small inline setWindowIcon there rather than putting #if blocks in the manager. The game setup code then gets a setWindowIcon function that passes the embedded WINDOW_ICON_PNG and its size. Its caller should run it after startUp, because the call fails without a window. Whoever calls it still needs checking.

The method has two failure cases, and both return -1: no window is open yet, or the bytes don't decode as an image. Otherwise it returns 0, which matches the return convention of the other methods. A test should pin down -1 before startUp, -1 for junk bytes, and 0 for a valid small PNG once the window is open. While I'm in the header, I'm also adding one-line doc comments to the undocumented accessors here and in the classes that change with it.